The settings load and save paths in the filter dialog take the modal guard by hand. Each call site opens its own scope around the file chooser, and each error box call site converts a settings message into C strings and passes Win32 style flags itself. It works, but the guard that keeps OK, Cancel, Load and Save from re-entering while a modal window is up is easy to forget on the next call site. I want every modal interaction in the settings flow to go through the dialog's own guarded entry points, with the error boxes taking the settings messages directly.

Right now the dialog has one guarded helper, `Box(text, caption, style)`. It holds a `ModalScope` on `modalDepth_` and calls `MessageBoxA`. The file chooser gets no such helper. `LoadSettings` and `SaveSettings` each declare an empty optional path, open a braced block holding a `ModalScope`, and call `ChooseSettingsFile` inside it. Every error site then builds `std::string`s from the message's text and caption and passes `MB_ICONEXCLAMATION | MB_OK`. Today's callers are correct. The trouble is that the guard depends on each caller remembering the brace block, and the style flags are repeated at every site even though they never vary.

I'll add a `ChooseFile(SettingsChoice)` member that holds the scope and returns the chooser's optional path. I'll also change `Box` to take a `const SettingsMessage&` and return nothing. It can return nothing because every caller discards the result, and the style is always the exclamation with OK. Narrowing `Box` this way stops anyone from reaching for a raw MessageBox style through it.

The header needs `<optional>`, `<string>`, and the includes for the settings file and chooser types, because the declarations now name `SettingsChoice` and `SettingsMessage`. The string conversion moves inside `Box`, so each message is still copied into owned strings before its `c_str()` is taken. The `modalDepth_ > 0` early return at the top of load and save stays as it is.

A test should check that `modalDepth_` is raised while the chooser and the box are up and drops back to zero after each. It should also check that a re-entrant Load or Save during either one returns at once. Finally, each failure should show the right message: `kInvalidSettingsVersion` for `InvalidVersion`, `kInvalidSettingsFile` for other load failures, and `kSettingsNotSaved` when saving fails.